When capturing live on both an IPv4 and an IPv6 socket, datagrams do not come out in the order they arrived. If both sockets have traffic queued, the reader simply alternates between them, so a burst on one family gets interleaved with older or newer datagrams from the other. The displayed sequence and any recording then misrepresent what actually happened on the wire. Datagrams from both families should be delivered in the order the kernel received them, without a quiet socket ever delaying the other.

Today `nextFromSockets` polls the request channel and the two sockets together. When both sockets are readable, it picks one using `sockets.ipv6_last`, so the families take turns. `receive` then reads a single datagram into one static buffer and hands it straight to the caller. Turn-taking keeps either family from starving, but it ignores time. Suppose three IPv4 datagrams and one IPv6 datagram are queued. The IPv6 one comes out first or second, by which family was read last, whatever its real position among the four. The kernel already stamps every datagram, and `receive` copies that timestamp into `seconds` and `nanoseconds`, so the information needed for correct ordering is available. It is just read too late to be used.

To order by stamp I have to see each socket's next datagram before choosing which one to deliver. That requires a separate place for each socket: a held flag, the `found` record, and its own byte buffer, since one static buffer cannot hold two datagrams at once. `receive` will take a socket index, 0 or 1, instead of a descriptor, and fill that socket's place. This also simplifies the `SO_RXQ_OVFL` bookkeeping, which can write into `seen[socket]` directly. Because each place is reused, the record has to be cleared before it is filled. Otherwise fields from the previous datagram, such as a stamp when no control message arrives, would carry over.

The loop becomes: for each socket that holds nothing, try a receive. If anything is held, deliver the earlier by stamp and clear its flag. Only when neither socket has anything does the loop poll. A socket with nothing queued must not hold up the other, so I do not wait for both sockets to have data. The ordering is exact among what the kernel has queued at that moment, and that is the only guarantee I can give without adding delay. On equal stamps, IPv4 goes first. With no IPv6 socket, `count` is 1 and only slot 0 is ever used. The poll itself needs no special case: when poll fails or returns without the channel ready, the loop runs again and retries the receives. This relies on the sockets being non-blocking, so that `receive` returns false with `EAGAIN` rather than blocking. I should confirm that in the opening code.

Interface loss is still detected through `ENETDOWN` on the packet socket during the receive pass, and it ends the run with `gone`. A datagram already held by the other socket stays held at that point. The returned `bytes` pointer is valid until that socket's slot is filled again. In practice that means until the next call, which matches how the single static buffer behaved.

Holding datagrams means some have left the kernel queue but have not yet been shown. Accounting probably needs to know this, so I'm adding `heldDatagrams`, which returns how many slots are full. The header, the `source` struct, and `socket_source` need matching changes, and file sources need a `held` that returns 0. The header comment should also state the ordering promise. `ipv6_last` is no longer needed.

A test should send interleaved IPv4 and IPv6 traffic with known send order and check that datagrams come out sorted by stamp. It should check that a single active family flows with the other one silent, and that a single-socket setup (`-Q out`, `inout`) behaves as before. It should also check that `heldDatagrams` reports 0, 1 or 2 correctly, and that taking the interface down still yields `gone`.